When a file handle has a registered error but no earlier writer failure, the expanded error string gives only the status text and the file path. The registered error should also appear in the message, so that callers can see what went wrong on that file.

At present omfsGetExpandedErrorString prints "%s (file %s)" when there is no earlier writer error. When f->writerError is set and differs from status, it adds "; writing failed earlier: ..." to the message. f->registeredError is never consulted, so an error registered on the handle is lost from the expanded message. Rather than add a third full snprintf into buf with the status and path repeated, I build a small suffix in a local context buffer. It stays empty by default. It gets either the writer-failure text or "; error %d registered: %s". Then one final snprintf into buf formats status, path and context together.

The writer error keeps priority, and the registered error shows only in the else-if branch. Once that branch is hit, the registered error is printed even if it equals status. Both outputs from before stay exactly the same. context is 160 bytes and snprintf truncates if it runs over. Tests should cover three cases: no extra context, the writer error case, and the registered error case. The registered case should check that both the numeric code and the error string appear.